Opening a socket is written out four times over: in Connect, in Listen, in Dup and in the SOCKS layer's Connect. Each copy carries its own name resolution with the same error handling, its own handle creation, its own buffer-size reads and option switching, and its own event registration. The copies already differ in small ways, and any fix has to be made in every one. I want a single shared opening path that all four use. Error texts, error codes, the order of the steps and each path's own quirks must stay exactly as they are now.

Today Connect resolves the protocol, remote port, local port and remote host, each guarded by its resolved flag, inside a try block. On an ESocketException the catch sets FLastError from WSAGetLastErrorBound, falls back to WSAEINVAL when that is zero, and reports "connect: " plus the message. Listen does the same under "listen: ", but it skips the local port and maps the protocol differently. A "raw_" prefix makes a raw socket with the protocol taken from the rest of the text, 17 gives a datagram socket and anything else a stream socket. Connect instead maps 6 to stream, 17 to datagram and the rest to raw. The SOCKS Connect resolves FSocksPort and FSocksServer into the same sin fields, plus FSocksRemotePortNum, which is never cached. After resolution, Connect and Listen both drop buffered data, call socket, bump FConnectionId and report a failed handle ("Connect (socket)" or "socket"). Connect and Dup then read SO_SNDBUF and SO_RCVBUF only to fail on error. All three set FSelectEvent and call WSAAsyncSelect.

The root issue is duplication and nothing else. These are copies of the same steps that have to stay in step by hand, so the work is pure consolidation with behaviour held fixed. I will add small private members on TCustomAsyncSocket and declare them next to SocketErrorAndClose in the class header. ResolveProtocol takes a Listening flag to keep the two type mappings separate. ResolveRemotePort and ResolveRemoteHost take the text as a parameter, which lets SOCKS pass FSocksPort and FSocksServer. ResolveAndOpen runs resolution and handle creation together. ReadBufferSizes, SwitchOptionOn and SelectEvents cover the rest.

The guard takes a std::function of steps rather than being folded into ResolveAndOpen. SOCKS needs its own step sequence, including the uncached destination port, inside the same catch and under the same "connect: " prefix. A lambda lets every caller share the one catch block without a flag for each variation. Two separate resolve functions, one for connect and one for listen, would have brought the duplication straight back.

The quirks have to survive. Step order inside the guard stays protocol, remote port, local port (connect only), then host, because the first failure decides the report. Listen's SO_REUSEADDR failure closes the handle through SocketErrorAndClose, while Connect's SO_REUSEADDR, SO_BROADCAST and TCP_NODELAY failures leave it open. SwitchOptionOn therefore gets a CloseOnError flag defaulting to false. Listen spells its error text "WSAASyncSelect" and the others spell it "WSAAsyncSelect", so the name is passed through unchanged. Listen ignores the result of its final select because nothing follows it. Each path keeps its own event mask: Listen has no FD_CONNECT and Dup has no FD_ACCEPT.

Beyond the class header, Listen, Dup and the SOCKS Connect each need their copies replaced with calls to these members. I will also refresh the umbrella header's comment on how the unit is split, since the shared opening code now sits with connect and close in the core source. The std::function parameter needs <functional> reachable from the class header, which I still have to check.

Tests should pin down several things. Each resolver failure gives the right prefix, and FLastError falls back to WSAEINVAL when the library code is zero. Already-resolved fields are not resolved again on a second open. The type mappings hold for connect and listen, including "raw_" listeners. Listen closes the handle on a REUSEADDR failure and Connect does not. FConnectionId still increments even when socket fails. Each path registers exactly its own event mask. SOCKS resolves the proxy into sin and keeps the destination port separate.